In a large window, dragging with a held button is sluggish. Each coarse frame has far more points than at the design's size, so frames come slowly. Frames while a button is held should cost about what the design's frames cost, whatever the window size. When the button is let go, the picture should still rest on the exact poster of its view.

Today every dive frame uses 4 x 4 coarse blocks, so the number of points grows with the window area. At 1280 x 720 a held button steps much more slowly than at the design's size. I'll choose the block size from the picture: start at 4 and double while the blocks, rounded up in each dimension, number more than twice the design's 120 x 90. That gives 8 at 1280 x 720. I compute it with long long so the product cannot overflow. The result goes into Rendering as preview, set from prog.screen, and walk_band passes it on to the WalkBand.

A block above 4 leaves no 4 x 4 colours to refine. So mandel must ignore no_firstpass then and compute afresh. Also, a press during a coarse pass that follows an earlier coarse frame should abandon it the way a refinement is abandoned. I'll carry that as `refining`, taken from no_firstpass and set on the recursive refinement call. The test should check that frames at 1280 x 720 come in uniform 8 x 8 blocks, setting the logo aside. It should also check that the resting picture matches a poster of the same view.